The rules the update run follows are locked inside the run code, so nothing can test them on their own. These rules are: where the settings file is looked for, how a START archive is renamed for the installed variant, which archives count as START or EXCEL, how the extract command is built and how long it may be, and which category keys get switched on. The first record line of info.txt is also written down twice, as 42 fixed lines in one place and 43 in another, and the two could drift apart. I want these rules kept in one place where tests can reach them, with the run behaving exactly as it does today.

Today the run file keeps its rules as private helpers in an anonymous namespace or as private members of Run. CheckFolder tests a folder followed by the file name and appends a backslash if the first attempt fails. ProbeSettingsFile retries with ":\\" so that a bare drive letter works. ChooseSettingsFile either probes the name it was given or, when that name is "NULL", tries morefa1.ini and then pilunet1.ini, resetting work_ to the target folder before each try. StartSuffix returns the index for 0 to 15 or 99 and an empty string otherwise. IsStart and IsExcel compare the name part from text::SplitPath. ExtractCommand puts together the "e -mcw…" string. CategoryKeys maps categories 1 to 6 to one or two SYSTEM keys. None of this can be called from outside the run file.

The line-number duplication is the part most likely to cause a real fault. The descriptor loader counts records from kFixedLines + 1, while the run reports a too-long command using its own kFirstRecordLine of 43. If one side changes, the "info.txt の N 行目" message points the user at the wrong line. I will make the fixed-line count the single source and derive the first record line from it, next to the session definitions. The run can then use that constant, probably through the session header it already depends on. SplitRecord also becomes a public SplitRecordLine so the field splitting can be tested, while NoteFault stays private to the loader.

I am moving the helpers into a separate engine rules module and not just exposing Run's members, because Run needs a UI and a live session to exist. The rules need neither. Free functions that take plain strings and ints can be tested directly. ChooseSettingsFile becomes a free function taking the target folder, the settings-file name by reference and the work folder by reference, so the member is left as a one-line forwarder. The renames IsStartArchive and IsExcelArchive make the names clear outside the run class. I bring them in with using-declarations so the call sites stay short.

The behaviour has to carry over exactly. The chooser must still write the chosen candidate name back into m_settingsFile, and it must leave it as the last candidate when neither is found, as the loop does now. work_ must end up holding whatever separator the probe appended, because later paths concatenate straight onto it. The command limit stays a strict greater-than, and the message still says 255 bytes, so the shared constant must keep that value. Category 5 must still give 水道 and 設備, category 6 電気 and 設備, and anything else no keys. The range-for over the key pair must also still skip null slots.

Some places still need a look. Every other user of kFixedLines or the old SplitRecord name has to be updated. I also need to check that nothing else defined its own copy of these helpers or of kCommandMaxBytes, and that the new header is part of the build.

Tests should pin down the following. StartSuffix at -1, 0, 15, 16, 98 and 99. Archive detection on paths whose name component is START or EXCEL, and on names that only contain those words. ExtractCommand's exact quoting. A command of exactly 255 bytes passing the limit and 256 failing. The settings probe for a folder with and without a trailing separator and for a bare drive letter, using a fake file system if os::Exists can be replaced. The "NULL" fallback order. For SplitRecordLine: a fourth comma ending the subfolder, a field over 31 bytes being cut and flagged, and kFirstRecordLine equalling kDescriptorFixedLines + 1.